When the main window is placed, room is left on the right for the album and control panel even when they are hidden. The main window shifts left for nothing. Only companions that are actually shown should push the main window. A hidden album should still get its position beside the window, so it appears in the right place when it is opened.

Today PlaceWindows takes the album and panel only as sizes. In the non-centred branch it takes the larger of the two widths as the companion width. It computes how far main.right plus that width overshoots desktop.right and moves main.left left by that much, but never past desktop.left. A hidden companion still has a frame size, so its width counts and the main window moves when nothing will sit beside it. I'll pass each companion as a size plus a shown flag and count a width only when its flag is set. Checking for an empty size instead would not work, because hidden windows keep their geometry. The album position and the TilePanel call still get computed whatever the flag, so a companion shown later lands beside the window. Callers have to build these pairs from isVisible(). When the album is just about to be shown it is not visible yet, so the caller also needs to say why it is placing.

Tests should check a few cases on a 1280-wide desktop with the main window at x 400–800. With both companions shown, main moves to 380. With the album hidden, main stays at (400,50) and the album is still placed at (800,50). With the panel hidden, the 500-wide album alone still moves main to 380.